When a server replies with a Content-Range header or redirect location that holds bytes which are not valid UTF-8, those raw bytes end up in the download's failure message. That message is saved with the download list, so later saves of the list can break. The quoted server bytes should appear as replacement characters instead, so the failure still reads sensibly and saving keeps working.

In run_attempt, when the reply's first byte does not match the one requested, the error message quotes the server's Content-Range as it stands, via std::string(*content_range). That header is the server's bytes and need not be text. The failure text then probably travels into the Failed event and into the saved store, where invalid UTF-8 can make later saves of downloads.json fail. The fix belongs where the untrusted bytes enter the message, not in the store writer. Passing the header through platform::to_valid_utf8 turns bad bytes into U+FFFD and leaves valid text unchanged. The redirect error in resolve_location quotes the Location header in the same way and needs the same treatment.

A test should start a download whose server sends a reason phrase and a content_range with 0xFF 0xFE bytes. It should check that the failure contains "got bytes \uFFFD\uFFFD-4095/4096". It should then check that a second, good download completes, and that the stored file, read again, holds both records with the failed one's error intact.